When a finalizer drops an environment while its thread is waiting inside a request, the close is queued on the gateway's loop at once. The loop may then run it while that thread's own exchange is still in flight. Such a close should instead wait until the thread's outermost request is done and only then be sent, still without waiting for a reply. A close made during a collection on a loop thread should still go out at once.

Today both post_from_caller and request_process call send_unwaited directly when nested_request answers UNWAITED. The close is posted to the loop immediately, so it can be carried out in the middle of the same thread's exchange. I want to keep such closes per thread and send them when the outermost Inside ends, in its destructor. On any thread not inside a request (a loop thread during a collection), they should still be sent at once. That gives a new entry point, defer_or_send, declared beside send_unwaited, and the header's rule text needs updating too. I copy the fields dict so later mutation can't alter the queued close; a non-dict just drops the close.

The destructor can run while an exception unwinds. So I fetch and restore the pending error around the sends, and I report each send failure as unraisable rather than letting it escape. Tests should pin down three things: a close dropped mid-request is sent only after that request returns; it is still sent when the request raises, and the original error is preserved; nested depth defers until the outermost request exits.